The benchmark's silent-server check only measures how much processor time the program burns while a run waits for a first reply that never comes. It does not cover another idle case: an empty memory with its repeat box ticked keeps starting passes that have nothing to do. If those passes come too often, the program quietly uses a core while nothing happens. I want the benchmark to measure that case over the same waiting window, print it next to the existing figure, and fail unless both stay under 1% of one core.

Today measureWaiting schedules three timers. A zero-delay timer clicks cmdCommand1. Another reads processorSeconds at 500 ms, and a third reads it again at 500 + waitMs, records the progress bar value and clicks cmdCancelCommandScript. The run holds the stack until it is cancelled, so the first timer only quits the outer event loop after its click returns. That is after the cancel. The share is the processor seconds over the window as a percentage of one core, and the function passes only if exactly one command was sent and the share is under 1.

I want a second measurement for an empty memory on repeat. A repeated pass with nothing to do is supposed to wait IdlePassMs before the next one. Too short a wait, or a loop that never really yields, shows up as processor time while the user sees nothing. The timer scaffolding is the same for both cases, so I'll pull it out into a helper that takes the button to click and a stop callback and returns the percentage. The alternative is copying the three timers into measureWaiting a second time. That would duplicate the subtle part, which is when to quit the outer loop.

That part needs care. For the silent server, the click returns only after stop runs. For the repeated empty memory, I'm not sure whether the click holds the stack across passes or returns after the first one. So the helper keeps two flags, started and stopped, and whichever of the click timer or the stop timer finishes second quits the loop. A start that is over before the window opens just measures idle time, which is still a valid reading. The printed milliseconds are derived back from the share as share times waitMs over 100, so both reports keep their old form.

Setting up the second case has two traps. The memory has to be empty, so I erase entry 2 through Memories->erase(2). I'm assuming that index lines up with cmdCommand2 and chkCommandRepeat2, and that is worth a check. Also, the cancel at the end of the first measurement probably leaves cancelRequested set, which would end the repetition after its first pass and make the test measure nothing. I reset it before ticking the repeat box. To stop, I untick the box rather than clicking cancel, because that is how a user ends repetition and it does not leave cancelRequested set again. The file needs QCheckBox included, and the header comment should state the new case and its target.

Alongside this, IdlePassMs goes from 500 to 1000, which halves how often an idle pass wakes up. Whether that alone keeps the empty-repeat case under 1% is exactly what this measurement is meant to show. The check should pin down three things: exactly one command is sent while the silent server waits, the waiting share is under 1%, and the empty repeated memory's share is under 1%.